A very large search in sisim, such as ncnode and ndmax both at 100000, is clamped to the template size and to the data count and then runs for minutes. That is far too slow to be useful. A search whose data plus previously simulated nodes exceed what a kriging system may hold (256) should be refused before the run, with a clear message giving both counts. Smaller excesses should still run at the bound with a warning. Separately, when two data of different codes sit at one place, ik3d and sisim should keep the first one given rather than depend on GSLIB's singular system there.

Today simulateIndicators takes any ncnode and ndmax. An ncnode beyond the lookup template's node count runs at that count, and an ndmax beyond the data runs at the data count, each with a warning. The existing sisim test relies on this: ncnode 100000 and ndmax 100000 give the same codes as a run at the template bound, plus two warnings. That suits small overshoots. A huge request, though, is probably paid for in the setup before the clamp takes effect, since such runs took minutes. And such a request is never meaningful.

I want a hard ceiling on the size of a kriging system, shared by the core and the parameter-file checks. The ceiling is 256 data and previously simulated nodes together. Clamping alone would only hide the wrong input, and a silent clamp of a value in the hundreds of thousands is not what the user meant. So the core refuses up front when ndmax plus ncnode exceeds the ceiling. The message is "The search is out of range: a kriging system holds at most 256 data and previously simulated nodes, not 200000 (ndmax 100000, ncnode 100000)", and no codes are produced. The parameter-file layer reports the same wording against the offending line, so in every program the maximum is accepted and one beyond it is refused. A sum at or below the ceiling keeps the present behaviour of a bound plus a warning.

The sisim test changes to pin down both sides of that line. With ndmax 6 and ncnode equal to the template size, there are no warnings. Next comes ndmax 100 with ncnode set to the ceiling minus ndmax, which is 156. The template has fewer than 150 nodes, so the test asserts that, and the request sits exactly at the ceiling. This run must still succeed, give the same codes as the bound run, and warn twice: first about "ncnode 156", then about "ndmax 100". That order of the warnings is part of what I check. The 100000 case then becomes a refusal with the exact message and empty codes. The sum of 200000 in the message is the plain sum of ndmax and ncnode. Neither value is clamped before the comparison.

The second concern is two data of different codes at the same coordinates. GSLIB's system is singular there, so what comes out now probably depends on solver noise. I want a defined rule: keep the first datum given. It has to hold in both ik3d and sisim, for a pair exactly on node (5, 6) and for a pair between nodes at (5.5, 6.25). In sisim it must hold both with sstrat 0, where data are searched, and with sstrat 1, where data are put on nodes.

The duplicate must be dropped before the search and kriging, or ignored when data are assigned to nodes. Then a run with both data is identical to a run with the first alone. That comparison is the strongest check: probabilities equal for ik3d, codes equal for sisim.

I also assert the local outcome. When the pair lies on the node, ik3d gives probability 1 for the first code at that node. In sisim, the node carries the first code whenever the pair is on it or data are assigned to nodes. The test tries both orders of the pair, 2 then 4 and 4 then 2, with a few other data elsewhere, and ndmax 8, so that "first" really means the order given and not the smaller or larger code.